The Yagi optimiser details window assumes a dot as the decimal separator. For a user whose locale uses a comma, loading a .yag file fills the boxes with dotted numbers they would never type. Boxes they type with commas are not turned back into dots when the file is written. Numbers in the boxes should appear with the user's own separator. The file on disk should stay in the dot format, so a file saved under one locale loads unchanged under another. The window's tests should check this under whatever separator the test machine uses.

Today `LoadYag` calls `ReadYagFile` with only the entries and a path, and `GenerateYO` calls `GenerateYOfile` with only the state and a path. Neither knows the user's separator. The reader copies each number it pulls from a line, through `FirstNumber` and `LastNumber`, straight into the entry texts, except the element count, which it only checks is whole. The writer hands the entry texts to `YagTextFromEntries` and checks them as they are. So the dot leaks into the boxes on load, and a comma typed in a box reaches the writer untouched.

I want the boxes to speak the user's separator and the file to speak a dot. The cleanest seam is at the file boundary, in the writer and reader, not scattered through the window. I'll give `GenerateYOfile`, `YagTextFromEntries` and `ReadYagFile` a separator character. On the way out, the writer maps that separator to a dot in a copy of the entries before its checks and formatting. On the way in, every number the reader stores goes through `WithDecimalSep`. The window then passes `UserDecimalSep()`, as the design side already does with `YagiDoCalculate`. The alternative is to convert inside the window around each call. That would duplicate the entry numbering the reader already encodes, and leave the library functions ambiguous about which form they expect.

Some edge cases. The fixed values the reader sets, "0", "2" and "3" for boxes 38, 41 and 40, have no separator, so they need no mapping. With a dot locale the mapping does nothing, so existing files and behaviour are unchanged there. The writer must still reject bad text such as "long". Mapping only the separator leaves that text as it is, so the "not a valid floating point value" message should still come out.

The window tests have to stop hard-coding dots. They should probably use a shared helper that puts a number in the form the user would type it. I'm calling it `Typed` here; it needs a look to confirm where it lives. `TypeEntries` should type through it, and every check of box text after a load, a source choice or a failed validation should expect the typed form. That includes the copy of box 37 kept in `YoEntry[36]`. Checks of plain integers like "0", and of non-numeric text like "long", stay literal. The "145.5" expectation for box 37 in the round-trip visit stays literal too; I should confirm that still holds on a comma machine.

At the library level, a test should pin down two things. Comma-typed entries must write a byte-identical file to dot-typed ones. That file, read back with a comma, must restore the comma-typed entries. The MMANA export tests need the same treatment for their labels, because design now runs with the user's separator.